When a program that already holds a lot of memory starts the MDB reader, the reader refuses sound files as if their catalogue were too large. The reader's memory bound should count only the reader's own memory, so that such a program reads files like any other.

Today MemoriaAgotada asks getrusage(RUSAGE_SELF) for ru_maxrss and reports exhaustion once that peak passes half of `memoria`. The catch is that a process started by posix_spawn or fork and then exec can begin with its parent's peak. If the calling program has used much memory, the reader seems over its bound before it has read anything, and every catalogue looks too large. The bound is meant to be about the reader's own memory. I'll read VmHWM from /proc/self/status, which the system keeps for this process alone. I'll use a stack buffer and raw open/read, retried on EINTR, because memory may already be short when this runs. If the field isn't there, I'll fall back to ru_maxrss, which is at least the reader's peak, so the check stays no looser than it is now. Parsing needs strtoull, so cstdlib has to be included.

The test should hold more than half the reader's bound while reading. The comment puts the bound at 256 MB plus the file's size, so I'll hold 160 MB and touch it so the pages are really resident. Then the test checks that the APUNTES rows still come back in full: NOMINA, LUZ, AÑOS.